The companion's loudness stage is worked out by writing the settings back into program options and reading them again. That round trip is indirect, turns the values into text, and can throw on a setting the options would refuse. The stage should come straight from the settings, with the default ceiling added when none is set.

Today `loudness_stage` builds a fake argv, starting with "zelmar2". It prints the loudness and ceiling with "%.17g" under `--loudness` and `--true-peak`, then hands that to `take_loudness_options`. If the reader does not return `EXIT_OK`, it throws a `logic_error`. The only purpose is to reuse the option reader's rule that a loudness target gets a ceiling, but it ties the front end to the command-line syntax. I would rather copy `settings.loudness` into the target directly. When it has no ceiling of its own, I set `ceiling_dbtp` to `kDefaultPeakCeiling` and then call `complete_loudness_target`.

For that to work, `complete_loudness_target` must stop proposing the default itself. It only marks `has_ceiling` when a loudness is set, and each caller is expected to have put the ceiling in place first. I also update its header comment to say so. The other callers of `complete_loudness_target` probably rely on their readers having proposed a ceiling already, and that still needs a look.

The edge cases follow from the new code. With loudness only, the target gets the default ceiling and `has_ceiling` becomes true. With a ceiling only, its value is left untouched. With neither, `ceiling_dbtp` holds the default but `has_ceiling` stays false. A test should pin down these three cases. It should also check that the values pass through exactly as stored, since no text formatting is involved any more.